The print tests can only fake an unreachable scheduler by pointing CUPS at a bogus socket. They cannot test a truly stopped scheduler, or a system with no printers at all. Tests need to stop and restart the private CUPS scheduler, so the "no printer found" path and genuine scheduler failures get covered.

Today the test helpers can check whether the private scheduler named by CUPS_SERVER is running. They can add and remove queues through lpadmin, but nothing can take the scheduler down or bring it back. The failed-jobs test fakes an outage with cupsSetServer on a nonexistent socket. That only redirects the client and never removes the printers the dialog already sees. I want a real stop and a real start, so a dialog opened with no scheduler finds no printers. The private_cups.sh script under LUMIKON_SOURCE_DIR probably already handles this, so I call it through the existing Run helper with "stop" or "start". I pass the folder holding the CUPS_SERVER socket, taken from its absolute path, and I don't reimplement the daemon handling in C++.

Both entry points go through one small internal helper that differs only in the action argument. The header describes start as bringing the scheduler back afresh with its queue. That matters because tests after a stop expect the standard queue to exist again. Tests should show that a stopped scheduler produces the no-printer note, an empty printer box and a PrintError on printing. They should also show that StartScheduler restores a usable setup for the next test.